The BMP reader rejects 16-bit bitmaps outright, and it refuses any bitmap that declares bit-field compression with "Compressed Bitmaps are not implemented", even though bit fields are not compression. It also always reads 32-bit pixels as blue, green, red bytes, so a 32-bit file whose masks put the channels elsewhere would come out with wrong colours. Common 5-6-5, 5-5-5, 4-4-4-4 and reordered 32-bit files from other tools therefore cannot be opened. The reader should decode them through their colour masks, give full-range 8-bit samples, and refuse masks that cannot be right with a clear message.

Today ReadBmp treats every non-zero compression value as run-length data and refuses it, which also catches bit fields (compression 3). Its list of accepted depths is 1, 4, 8, 24 and 32, so a 16-bit file fails with nothing posted. The 32-bit case copies bytes 2, 1 and 0 of each pixel as red, green and blue and drops the fourth. That is right only for the default layout. For a file that carries masks, the real cause is that the reader never looks at them.

I will let compression 3 through the compression check, add 16 to the accepted depths, and have one routine produce red, green and blue masks for every 16- or 32-bit file. Without bit fields it returns the defaults: 0x7C00, 0x03E0 and 0x001F for 16 bits, and 0xFF0000, 0xFF00 and 0xFF for 32. That lets a single decode path serve all four cases. I could instead special-case 5-6-5 or swap bytes for the 32-bit orders, but files use 4-4-4-4, 1-5-5-5 with alpha and odd splits too. Decoding the little-endian pixel value through a general per-field extractor covers all of them. Bit fields on any other depth are an error, not something to ignore.

The masks sit at file offset 14 + 40 in every case. With a 40-byte header they follow it, and the pixel offset must leave room for all 12 bytes. In the 52-, 56-, 108- and 124-byte headers they lie inside the header. A header shorter than 52 bytes cannot hold them. The 64-byte OS/2 header uses compression 3 for something else, so it must be refused. Because this seeks to that offset after the headers were read, I need to confirm that the later palette and pixel reads seek for themselves. Each mask has to be non-empty, fit within the pixel's bits, be one contiguous run and not overlap the others, with messages that name the colour. Mask bits outside the three colours, such as alpha, are simply dropped.

To widen a field to 8 bits, I take the top 8 bits when it has 8 or more. When it is narrower, I repeat its bits downwards, so 11111 becomes 255 and a 3-bit 101 becomes 182. Plain shifting would leave white at 248. Fields below 8 bits have at most 128 values, so a small table built once per colour keeps the inner loop to a mask, a shift and a lookup. I also need to check that the stride computed from the bit count is already right for 16 bits.

ProcHdrBMP should run the same mask check whenever compression is bit fields, so that a file the reader would refuse does not get a header. That means the mask routine and its constants need to be declared where both callers can reach them.

Tests should build files with 5-6-5 after a 40-byte header, 1-5-5-5 with alpha in a V4 header, 4-4-4-4 in a V5 header, an uneven 3-6-7 split, plain 16-bit that must default to 5-5-5, 8-8-8-8 with alpha, and R,G,B,x byte order. They should check expected samples worked out by bit repetition. They should also cover each refusal: an empty, overlapping, gapped or out-of-range mask, a too-short header, the 64-byte header, and pixels that start before the masks end.